The admp screen tests are hard to read. Each keystroke sequence is spread over several calls, one per typed line or single key, so the order of keys the program sees is hard to follow. The checks for expected screen text loop over a list and stop at nothing useful: a failure names one missing text at a time. I want each test's input to read as one key sequence, the way a user would type it, and I want text checks that report every missing text together in one failure, matching the style the incomb tests now use.

Right now every AdmpTest feeds its input piece by piece: host.line for each typed line and host.press for each lone key such as a space or key::kEsc. EditReadsAllValuesInOneRequest needs four calls for one command, its two values and the closing space. MeshRecordDumpPagesThroughItsFields types "cmesh" and then runs a loop of ten space presses to page through the dump. The reader has to put these calls back together in their head to see what the program gets.

The incomb tests have moved to a single script string where <Enter> ends a line, <Esc> is the escape key, and plain characters such as a space are single presses. I'll write the admp tests the same way, so "km … 2000000<Enter>5<Enter>6<Enter> " reads as the command, the two answers and the closing key. The mesh test becomes "cmesh<Enter>" followed by the ten spaces the loop used to press. I'm keeping host.line only in the loop over "crd", "term", "grf", "term3" and "chistor" in RecordDumpsAreLabelled, where the name really varies per pass and a loop is clearer than a script built by hand.

I need to be careful about the difference between a line and a key. A space after <Enter> must stay one key press, not the start of a new line, because admp waits on a key there. The escape case in EditReadsAllValuesInOneRequest gives one value and then escapes, so it must be "a 5 6 9<Enter><Esc>", the same order as before. In TimeRecordTakesNewCoefficientsWithoutAWait the second run has no closing key, which is the point of that test, so its script ends with <Enter> and nothing after it. Each rewritten test should still end with host.events empty where it checked that before. That shows the script's keys were used up exactly, with none left over and none missing.

For the text checks, RecordDumpsAreLabelled and MeshRecordDumpPagesThroughItsFields loop over a list of strings with EXPECT_TRUE(seen(t)) << t. That works, but it needs awkward std::string wrapping in the initializer list. It also reports failures one at a time. I'll add an unseen helper to ScreenSession that takes the same list and returns the texts never seen, one per line. Then EXPECT_EQ(unseen({...}), "") shows every missing text in a single failure message. The incomb identifier test uses it too. Building the list from mixed literals and std::string values still works, because the helper takes an initializer_list of std::string.

I'm not changing what is asserted. It's the same strings: the "incorrect name of common-block" line, the rtim1,rtim2 and itrace values, modname1, the end marker, the cmesh header and footer, jdcr(6)=, the jcd/jdcd/jmcd triple, hx/hy/hz and "more?". The separate checks stay as they are: "\n*** ctime ***" starting a line, edit mode ignoring "grf", and the values stored in km, a and cht.

The tests that matter are the existing ones passing unchanged in meaning. The escape path should still leave a[5] at 1.0, the cht escape should still keep cur at 0.5, and the no-wait coefficient entry should still leave no events queued. I should also run the incomb tests, since the shared session helper changes under them.